When the system ends the program (shutdown, logout, Ctrl+C in a terminal) while a long job such as an extraction is running, nothing tells that job to stop. The program should close in an orderly way, so the running job needs to be cancellable from outside and wind down promptly.

Today TJobRunner::Run starts the worker, opens the progress timer, and spins a local QEventLoop until the work ends. Then it joins the worker. While that loop runs, only the dialog's own cancel path reaches m_Job. Nothing process-wide can find the job that is running. A termination signal handler that wants to quit in order therefore can't ask the worker to stop, and quitting would block on the join. I'll add a static TJobRunner::CancelRunningJob. It cancels whatever job Run is currently waiting on.

I'll keep a file-local pointer that Run sets just around loop.exec. I save the previous value with std::exchange and restore it afterwards, so nested runs (events processed inside the loop may start another Run) hand control back correctly. I restore the pointer before the join, because once the loop has returned the job is no longer "running" from the caller's view. Everything here runs on the GUI thread, so I don't expect to need atomics, though that is worth a check. The test should cancel from a timer while the worker polls Cancelled(). It should then confirm that after a run has ended, a later cancel does not touch a finished job.